When a player types the number a capture shows, digit segmentation sometimes accepts a placement that nothing in the capture supports. Touching digits are cut at any advance that happens to fit the count. A word before the number, such as "Lv" run into its dot, can be taken for digits. Scaled round digits are refused over one row of overshoot. The rule for the gap that ends a number disagrees with the reading side. The result is wrong cells being saved as patterns. Segmentation should refuse what the capture cannot back up and prefer the placement a player means.

Today `Place` lays the typed digits over the marks from a given first mark. It may share one mark among several digits at a split `advance`. It accepts a separator only when a low, narrow mark follows, and checks that digit marks keep to within one row of the first digit's top and bottom. Between marks it refuses a gap of twice the widest cell. `Fits` then keeps every placement that survives `CheckAlike` and `End`, and orders them only by `knownMisses`, so otherwise the leftmost wins. Any advance that divides a wide mark into the right count is taken. That is why "1520" typed over a drawn "152" succeeds today: the last glyph is cut into two narrower digits and saved.

The core fix is to confirm a split before trusting it. I want a check, `SplitConfirmed`, that passes only if some digit lying in a shared mark either reads as its taught pattern at the same width, or is typed again elsewhere in the number. In the second case the earlier alike checks have already compared the two places. Without confirmation the fit is refused as `DigitsTouch`. I also reject an advance wider than the first mark's height plus a few rows, because no digit is much wider than it is tall. That stops a word before the number from being cut into digits.

For row agreement, one row of slack is too tight once the font is scaled. Round digits overshoot the flat ones by a font row, and at scale 2 that becomes two pixels. A `SameRows` helper with slack of at least one row, or a twelfth of the reference height, replaces the two inline copies, one in `Place` and one in `LooksLikeADigit`. For gaps, I use the shared `WideGap` helper from the header, so placement and reading agree: half again the widest digit, `digitGap + 2`, and 3. In `End` I add a margin of 2 to it. The reading side measures from pattern ink, which can reach a faint column further than the marks, and without the margin a mark I treat as other text might be one reading has to account for. A leftover tail after touching digits that is at least 0.7 of the widest digit is another digit, so it refuses with `DelimiterLooksLikeADigit` instead of becoming the delimiter.

Ranking needs more than `knownMisses`. I record in `Placement` how many typed separators found no mark, and whether a digit-like mark stands close before the first mark. Then I sort on a tuple: known misses, missing separators, a digit before, and whether the number ends at a delimiter mark rather than background. A false start in "LV" leaves the rest of the line close after it, so ending in background is the better sign. The stable sort keeps leftmost as the last tie-break. Computing `digitBefore` needs the widest cell and the gap, the same as `End` uses.

Edge cases: the advance guard must check `first < c.Count()` before using `c.At(first)`. `digitBefore` applies only when `first > 0`. Confirmation only looks at cells whose digit mark repeats in `digitMarks`, because separate marks need no confirmation.

Tests should pin "one digit too many" to `DigitsTouch`. The capture-by-capture teaching test with touching boxes now has to tolerate `DigitsTouch` and simply try another capture, so its loop should be bounded by a number of tries rather than by the taught count. The test should still expect `uncertain` on every accepted split.